When a query meets damage through one index, the damage should be pinned on that index and no other. A bad record reached by walking the name index should mark the name index only. A check of the indexes run on another thread should mark the name index the same way. The ID hash should stay unmarked, and searches through it on this thread should keep succeeding while that check runs. Without this, one damaged index can fail or block unrelated lookups. Closing and reopening the database should clear the marks.

This test file already covers run-time failures in selects over stored records. In each case the failing select ends empty, its message goes to the error handler and the process carries on. The existing test ADamagedIndexIsGoneRoundAndTakesNoChanges covers a damaged index being gone round and refusing changes. What it does not pin down is which index gets blamed. The field descriptors carry an indexBroken mark. I want a test that fails if damage met through the name T-tree also marks the id hash, or if a check running on another thread makes this thread's id searches fail.

To set up the damage I overwrite the first item of the name tree's root node with the oid of a Category row, then commit. Running "address1 = '' order by name" should then take the ordered walk of the name index and reach that row. The filter should report exactly "Database file was corrupted: invalid record". After that, name->indexBroken should be set and id->indexBroken should not. Inserting a new Customer should give a null reference, and the commit should fail, since changes are refused while an index is marked. Running the same query again should not fail: it should walk the rows and sort them, finding 2.

A database-wide "damaged" flag would be simpler. But it would stop the id hash too, and the per-field indexBroken mark already gives a finer place to record it. The harder part is threads. db.checkIndexes() on another thread also walks the name index and marks it, so the marks have to be shared. Error state raised during one thread's check must still not reach a concurrent search on another thread. How the engine keeps that per thread still needs a look; the test only fixes the outcome.

For the concurrent part I reopen the database, which should forget the marks, and clear the messages. A checker thread then loops: it expects checkIndexes() to report damage, commits, and counts its passes. The main thread loops "id = 1" selects for at least 300 milliseconds, and goes on until the checker has run at least three times. I count a search as failed if it does not return exactly one row or selectFailed() is set. Afterwards the failure count must be 0, id stays unmarked and name is marked. I clear db.messages because the checker's reports are expected there.

The file's header comment gains damaged indexes in its list, and the file needs <atomic>, <chrono> and <thread>. Elsewhere, the start's rebuild of indexes and keeping damaged files out of backups build on the same mark, which is probably why this test checks it per index.